The language selection form loses most of its saved language list. After a save and reload, the configured names and descriptions shrink to the first entry, so every custom language except one disappears between sessions. The lists use the same separator that the config storage treats as the start of a hint or comment when it reads a value. The full lists should survive a save and load intact, and the storage's own hint setting should be left as it was.

ConfigFileAfterLoad reads kNamesKey and kDescsKey with ReadString, using JoinQuoted of the current lists as the default, and passes the result to SetDelimitedText. ConfigFileBeforeSave writes both keys back with WriteString from JoinQuoted. The list separator is the same character that TExIniFile treats as its hint delimiter. With hints enabled, everything after the first separator is taken as a hint, so the read returns only the first item. The write side probably handles the separator in a way that does not match either. Changing the delimiter of FStrListNames and FStrListDescs would make existing config files unreadable. Escaping the values inside JoinQuoted would also leave those files unreadable and would make the format harder to follow. So I will switch hints off on the ini for the duration of each handler, using GetHintsEnabled and SetHintsEnabled, so values are stored and read verbatim.

The ini object is shared with other handlers, so its previous state must come back even if ReadString or SetDelimitedText throws. A TFinally guard restoring the captured flag does that, and it covers the early path inside the existing try as well. In the load handler the disable goes after the null check on ini. The save handler has no such check today, and I leave that as it is. A test should save several names and descriptions, reload them, and check that all entries return in order. It should also check that the hint setting is the same as before after both a normal run and a throwing one.